The graphics code does the same OpenGL chores in several different ways. Uniform locations are looked up through a private helper in one file, through raw `glGetUniformLocation` calls in the star drawing, and through JUCE's own lookup elsewhere. Uploading vertices and wiring their attributes is written out twice: once for the full-screen quad and once, longer, for the stars. The starfield also keeps a list of stars around although it only needs it while building its quads. I want one way to do each of these, with rendering left as it is, so that the next pass or effect does not copy yet another variant.

In this file, the bloom and composite code finds uniforms through a small helper in the anonymous namespace, `uniformIn`, which calls `glGetUniformLocation` on the program's ID. `beginPass` uses it for "uTex", the threshold pass for "uThresh", the blur for "uDir", and the composite for "uScene", "uBloom", "uBg" and "uGlow". JUCE's `OpenGLShaderProgram` already offers `getUniformIDFromName`, which probably does the same lookup. So the helper only adds a second spelling of something the program object can already do. I am dropping it and calling the program's own method at each of those sites. The uniform names, the values and the texture units stay exactly as they are.

The larger part of the work is elsewhere. `drawFullScreenQuad` and `drawStars` each bind `vertexBuffer` and upload with `GL_STREAM_DRAW`. Each then looks up attribute locations, enables and points them, draws triangles, and disables them again. I am adding one `drawTriangles` that takes the program, the interleaved floats, the floats per vertex, and a short list of named attributes. `drawFullScreenQuad` becomes a call with six corners and "aP". `drawStars` passes "aP", "aL" and "aS" with `floatsPerVertex`, and keeps its own blend state around the call. I am keeping this as a plain member taking an initializer list, not a class that owns the buffer: the buffer already belongs to `Gfx`, and two callers don't justify more.

There is a difference in edge cases. The new routine returns early when `vertexBuffer` is 0, when there are no floats, when `floatsPerVertex` is below 1, when the attribute list is empty, or when the first attribute is missing from the program. The old quad code already skipped drawing without "aP". The old star code, though, drew even when an attribute was missing. Treating the first attribute as the required position is how I mean it to work, and the header comment has to say so. `drawStars` no longer checks `vertexBuffer` itself, because the routine does. Alongside this, `findStars` collects its stars into a local vector and hands it to `buildQuads`. The `stars` member goes away, so any other readers of `field.stars` need a look.

A test should confirm that the bloom and composite passes still produce the same output. It should also check that the star vertex count still equals six times the number of cells whose alpha is above 0.5. Finally, nothing should be drawn, and no attribute arrays left enabled, when the buffer or the position attribute is missing.